The shell's invariant check rejects valid states once online play is added. A new network scene sits after the opening scene, and the title menu gains a fourth item. The check should accept the network scene and any title cursor the menu actually offers, so that these states are not reported as broken.

BrokenShellInvariant bounds gScene between SCENE_LOADING and SCENE_OPENING, and gTitleCursor between 0 and 2. Both bounds are hard-coded to the old layout. SCENE_NETWORK comes after SCENE_OPENING in the enum, so entering it would trip the check. The new fourth title item at cursor 3 would trip the cursor bound too.

I could widen the numbers to the new literals. That would drift again the next time a scene or menu item is added. Instead I will bound the scene by SCENE_LAST, which the scene header defines as the final scene. I will bound the cursor by TITLE_MENU_COUNT - 1 from the asset catalogue, which the title screen and its drawing already use for the item count. That means including services/asset_catalogue.h here. The other bounds, such as the menu cursor's 0..2 for the result screen, stay as they are. A test should confirm that a state in SCENE_NETWORK and a title cursor at the last item both pass the check, and that one past either bound is still reported.